The C++ sources do not share one formatting style. Include order, line wrapping at the column limit, constructor initializer lists, short switch cases and comment alignment all vary from file to file. We want one consistent style across the tree, so diffs stay about behaviour and reviews stop catching layout nits.

In this header, the includes are out of order: "backend.h" sits between "market.h" and "reply.h" instead of first in alphabetical order. The queryValue declaration also wraps earlier than the column limit used elsewhere. Other files show the same kind of drift. Initializer lists have trailing commas in some places and leading commas in others. Short switch cases are sometimes kept on one line. Trailing comments are padded to different columns. Long calls break at different points. This is what happens when a consistent style is not enforced across files.

I will reformat the whole tree against one shared format definition rather than hand-editing files one by one, so future edits converge on the same layout. Only layout should change: no signature, default argument or behaviour changes, including plusIsSpace keeping its default of false. Moving "backend.h" is the one edit that is more than whitespace. I still need to check that this header compiles the same regardless of include order. A full build and the existing tests passing unchanged is the check. No new test is needed.